Flushing and stopping the service carry extra bookkeeping that no longer earns its keep. Every flush registers itself so that a stop can wait for it before going on. The fork handlers take one more lock, and the child rebuilds that state in place. Yet retired targets are not freed while the process runs, and retiring one already ends any flush waiting on it. I want flush, stop and fork to keep their current guarantees without this tracking. I also want logger creation to look up its slot only once.

Today `VornInit::flush` calls `detail::pin_targets`. That collects the distinct targets under `registry_mutex` and bumps a counter in a heap-allocated `FlushPins` guarded by its own mutex. An `Unpin` guard decrements the counter afterwards and signals a condition variable when it reaches zero. `tear_down` retires each target, then blocks on that condition variable until the counter is zero. The stated point, in the comment on `FlushPins`, is that a target is freed only once no flush holds it.

That premise no longer matches what tear-down does. It calls `retire(target)` rather than deleting, and its own comment says the retirement ends every flush waiting on the target. `before_fork` also already locks retired targets because a thread may still write through one. So the targets a flush holds stay valid for the life of the process, and the pins guard against a free that never happens. I still want to read `retire` once more to be sure it never deletes. My whole reasoning rests on that. Given that, the counter only makes a stop wait on flushes for nothing.

I could keep the pins and tidy them, but they cost more than the wait. `before_fork` has to take the pin mutex after `registry_mutex`, which adds a lock to the ordering. `after_fork_in_parent` has to release it. `after_fork_in_child` placement-news a fresh `FlushPins` over the old one so that flushes from the parent's threads do not count. Dropping the mechanism removes all three, plus the `<condition_variable>` include. `flush` then just calls `distinct_targets` under the registry lock and waits without it. I will reword its comment to say why that is sound: targets are never freed while the process runs, and a stop ends the wait.

On edge cases: a flush racing a stop now gets targets that are retired mid-wait. It should see its wait end and return whatever `target->flush()` reports, not hang. A stop no longer waits for flushes in other threads. That is acceptable only because nothing is freed, so I am not adding any replacement wait. Fork during a flush still works as before: the registry mutex and target mutexes are taken, and the child already clears `forked_targets()`.

`create_logger` calls `slot(name, owner_id)` twice. The first call makes the logger exist whether or not it gets routed. The second, after the target is resolved, fetches it again to route it. I will keep the pointer from the first call and drop the second call and its null check. The early `return nullptr` for a failed slot stays where it is. The routed outcome should not change, as long as `slot` returns the same logger for the same name and owner while `registry_mutex` is held throughout. That holds because the lock is taken at the top.

Tests should cover a flush running in one thread while another stops the service: the flush returns and nothing touches freed memory. They should check that a stop completes while a slow flush is in progress. They should run a fork during a flush, checking that the child can start, flush and stop cleanly. And they should confirm that `create_logger` still returns `nullptr` when the slot or target is missing, and otherwise returns the routed logger for that name.